The preview player misbehaves in several ways. During scrubbing, only the first drag ends on its final position; later drags can stop one throttled step short. A pending seek from an old clip or source can also show up on the next one. Playing again from the end-of-playback notification, or right after it from another thread, can leave the new playback with nothing watching for its end, so that end is never announced. Closing an already closed player announces "closed" again. Redraws while paused can stall or be mistaken for stream frames. Each of these should just work.

I'm starting with scrubbing. Right now FlushSeeks loops only while seekPending_ is set and closing_ is not. When the first drag's last seek is flushed, the loop exits and the function returns. The next drag then has nothing to deliver its trailing position after the throttle window, so only the first drag lands where the user let go. I'll keep the loop alive until closing_. When nothing is pending it waits on seekWake_, and otherwise it works out the due time from lastSeekTick_ and kThrottleMs as before. The seek path probably already signals seekWake_ when it sets seekPending_, but I need to confirm that, and also confirm that shutdown notifies it so the wait can't outlive closing_. A flush that lives this long also means a stale seekPending_ can no longer just die with the thread. So LoadClip clears it when it drops the old clip, and Close clears it at the top. A drag over one source then never ends up shown on the next.

The watch thread is the harder part. Today watchRunning_ is an atomic that a scope guard clears only when Watch returns, which happens after Notify(kNotifyPlayerEnded). Suppose a listener calls play from inside that notification, or another thread plays during it. StartWatch sees watchRunning_ still true and returns, and the new playback gets no watcher. Suppose instead StartWatch runs on the watch thread itself. Then joining watch_ would be a join on itself. A window also exists: Watch has decided to quit on kStopped or kClosed but hasn't cleared the flag yet, and a play arriving then counts on a thread that is already leaving.

My fix is to make watchRunning_ a plain bool guarded by watchMutex_. The thread gives it up under that lock in the same step where it decides to quit. On the stop/closed check it already holds the lock. On the end path it clears the flag while it still holds commandMutex_, after player_.Seek(0) and playState_ = kStopped, and before it notifies. A play heard with that notification then starts a fresh watch thread. The early returns on watchEnding_ give it up too. StartWatch reads the flag under the lock. If the old thread is only joinable, StartWatch joins it, or detaches it when it is the current thread, which is the replay-from-announcement case. EndWatch clears the flag under the lock as well. I could have kept the atomic and only moved the store earlier, but a check and a start that aren't under the same lock as the decision would leave the same window open.

Close now works out wasOpen from opened_, clip_, player_.IsOpen(), and playState_ != kClosed. It sends kNotifyPlayerClosed only in that case, so a second Close, or a Close on a manager that was never opened, stays silent.

The paused redraws in OnSetArea, OnRedraw, and OnSnapshot will call player_.Redraw() instead of reaching into the renderer. The player needs to know that a frame arriving on the asking thread is the requested picture and not a stream frame flagged the same way. It also needs to wake stream frames waiting at a pause, because a renderer may stop the very worker that is blocked there. The guard conditions in these handlers stay as they are.

Tests should cover several things. Two successive drags should each end on their last position. A listener that lingers on the end notification and plays again from it, or a play from another thread during the linger, should still get an end announced for the new playback. A double Close should report closed once. A paused redraw should return promptly and deliver the requested picture.